The accepted-differences file can list whole message names to leave out of the Wine trace comparison. A name that no longer appears in either trace is never reported, so stale entries pile up unnoticed. The conformance check should flag them, as it already does for stale line entries.

Right now `unexplainedDifferences` catches line entries that no longer differ and reports them as "stale ours:" or "stale wine:". The `messages` list, though, is only used by `withoutMessages` to strip lines before `diffTraces` runs. If a listed message disappears from both traces, nothing complains. I can't find staleness in the diff itself, because those lines are already gone by then. The check has to look at the raw traces: collect `messageOf` for every line in ours and in Wine's, then report each accepted message that neither trace contains, as "stale message: <name>". A message present in only one trace still counts as used. The conformance test adds these lines to the same report.

The unit test should pin down two cases. With the existing traces, where WM_NCHITTEST occurs, it should report nothing. With traces holding only "ready" and a WM_SIZE peek, it should report exactly "stale message: WM_NCHITTEST".